Publishing the sample demo products is too slow on the large installers, roughly 200 MB, especially in a sanitizer build. Hashing each installer and computing CRC-32 with portable byte-by-byte code takes a long time. The random filler bytes are also derived through a per-byte shift loop. Publishing should be fast, produce the same bytes on every machine, and report clearly when a written installer cannot be read back.

Right now `publish` builds each installer in memory, writes it to `file`, and then calls `samplePackages::sha256Hex (installer)` on the in-memory block. That is JUCE's portable SHA-256, and in a sanitizer build it crawls over hundreds of megabytes. The CRC-32 in the packages code is a plain table loop over every byte, which is slow for the same reason. I'll hash the written file with `HubSha256::ofFile`, the system SHA-256 the hub uses for its own check. The hash then also matches what the hub will compute from the same file. I move the hash out of the installer's scope so the memory block is freed first. `ofFile` can fail and return an empty string, so I treat empty as an error: "Could not read … back." On the packages side, zlib's `crc32` replaces the loop. I feed it in chunks of at most 1 << 30 so the length fits in `uInt`.

In the xorshift filler, I write each 64-bit value with a single `memcpy` instead of eight shifts. To keep the output little-endian on every machine, I pass the value through `ByteOrder::swapIfBigEndian` first, and the `memcpy` needs `<cstring>`. A test should check that the advertised SHA-256 matches a hash of the served file. It should also check that the filler bytes and the CRC are unchanged from before.